A query that joins thirty small tables in one chain of equalities, with no statistics gathered and the FROM list in shuffled order, can run for minutes instead of returning at once. Without statistics, every join order's estimated cost passes the point where costs stop accumulating. The optimizer then cannot tell a connected order from one full of cross products, and it may pick an order that builds huge intermediate results. Such queries should return SQLite's rows promptly whatever order the FROM list is written in.

With no statistics, the optimizer assumes large tables and a join selectivity that is only a guess. Over thirty tables, every candidate order's estimate climbs past the limit at which the cost stops accumulating, so all orders look equally expensive. The search then keeps whichever order it reached. With a shuffled FROM list, that order can place a table that has no join restriction to any earlier table. Each such step is a cross product. An order of cross products has 10^k rows at the k-th level, while the same query joined along the chain has 10 rows at every level.

The fix belongs in the order search. I can't rely on the costs to break these ties, because once they pass the limit they no longer separate good orders from bad ones. So each step should record whether it is joined to a table before it, and an unjoined step should count as worse when costs tie or pass their limit, which puts cross products last. I would rather do this than raise or remove the cost limit. The limit presumably exists to keep the sums bounded, and a larger limit only moves the point where ties begin.

Edge cases I need to cover: a single table; a genuine cross product, where some table has no restriction at all and so must still come somewhere; and an extra filter on a middle table. This test file gets a differential test. It builds thirty tables of ten rows, each row's B pointing to a row of the next table, and runs three shuffled FROM orders against SQLite. One round adds DF_CJ12.A > 4 and must return 6 rows; the other rounds must return 10. Alongside it, the plan tests should check that every level after the first is joined to an earlier level, and the search model tests should cover a chain whose estimates pass the limit.